Today the run stops with a "control character in a file name" error whenever record 21 or 24 of the parameter file contains one, even when the chosen model code never reads the file that record names. For example, record 24 only matters for code 9, yet a stray escape byte there stops a code 6 run. The stop should happen only when the model actually uses that file. Unused records should be read and left alone, so valid runs are not refused.

Right now `nome` reads every name record the same way. It reads the record, trims it, and always calls `plataforma::exigir_nome_sem_controle`, so records 1, 21 and 24 all stop the run on a control character. That check exists to keep a file from being opened under a broken name. Records 21 and 24, though, only name a file for some model codes. Record 21 is the marker list for codes 2 to 4 and the genotype file for codes 6 to 10 and 15. Record 24 is the AA matrix of code 9. For any other code the record's text is just read past. Rejecting it there refuses a run that would have worked.

I'll give `nome` a `usado` flag that defaults to true, so record 1 keeps its check unchanged. At each call site for 21 and 24, `MODELO` is already set, so the flag can be computed right there. I won't drop the check or move it to wherever the file is opened. Keeping it inside the parameter reader means the error message still points at the line and column of the parameter file. The record is still returned either way, so the variables it fills stay populated.

For the tests, the existing case for record 24 runs without `MODELO` set to 9, so it would stop failing. I'll set record 2 to "9" in that case so it still exercises the stop. I'll also add a case that puts the same escape byte into record 24 under the default code 6 and expects exit status 0. The header comment of the test file needs rewording to say 21 and 24 are checked only when used.